The tooltip of each network field, the guide section that F1 opens for it and the approach names used in the helper dialogs are each written out separately in several places, so they can drift apart without anyone noticing. Each field should have one description that its tooltip, its guide section and its name all follow. The guide's chapters and its control-to-section map should also be usable without including the guide window's header.

Right now the guide window's header declares more than the window. It holds the compiled chapters (CapitoloGuida with its sections, CapitoliGuida, AncoraDi) and the control-to-section map (VoceGuida, VociGuida as a span of string_view pairs, and IndirizzoGuidaPer). The tooltips, meanwhile, come from hand-written strings in the suggerimenti code, such as SuggerimentoNome and SuggerimentoCorsie. Nothing links a control's tooltip to the anchor its F1 opens. The sgombero and pedonale dialogs each keep their own list of "ovest", "est", "nord", "sud" alongside the engine's Approcci table. I want the per-field description, with name, tooltip and anchor, to live in the model, and the tooltips to be read from it. The suggerimenti code then calls DescrizioneDi, and the dialogs take their names from Approcci[riga].direzione.

To make that possible, the chapter data and the map move out of this header into guida/capitoliguida.h and guida/mappaguida.h. Code that only needs them then stops pulling in the widget class. This header includes both, so anything that still includes it keeps compiling. It no longer needs <span> or <string_view> itself. The callers of IndirizzoGuidaPer and VociGuida still need a look to confirm they pick up the new headers. Table columns are the tricky case. A col_ name is matched through the header's UserRole data, and the current column decides the address. The test should cover every field in CampiRete. For each one it should check three things: the control's tooltip, or the column header's tooltip, equals the description; IndirizzoGuidaPer gives the description's anchor; and that anchor is one of the guide's real addresses.